The helper window program used by the Win32 tests gives no sign of when its window is up. A test that starts it under wine and then expects the window to be found can race its creation and fail by chance. Tests need a dependable moment to wait for before they look.

Right now the helper takes a class and a caption, creates the window, calls ShowWindow with SW_SHOWNOACTIVATE, and then either sleeps forever with --hang or runs its message loop. Nothing comes out on stdout. The new end-to-end test needs a suite program's window to be open before it runs the main program with --status, and that program is expected to refuse with status 3. Starting wine and the helper can take a while, so any fixed delay would be a guess. Polling for the window from the test would repeat the very window search under test.

I'll print "ready" and flush stdout right after ShowWindow and before the hang branch, so both --hang and the normal loop report it. The flush matters because stdout is a pipe, which probably means it is fully buffered. The test can then use ReadUntil on a line starting with "ready", with a timeout. I'll note the new output in the header comment.